Two problems show up when the program follows an external instrument. First, when the instrument sends MIDI Start, the song pointers ignore it; only Continue shows them. A sequence started from the top should show the pointers and begin counting from the first step. Second, on a machine where one MIDI system (for example an ALSA sequencer) is missing but another still works, startup stops on a dialog that waits for OK, so the ports cannot open unattended. Only when no MIDI system is usable at all should the user have to confirm. Otherwise the problem should be reported without blocking startup.

In `handleInstrumentMessage`, clock sensing reacts to `kMidiClock` by ticking the clock follower and to `kMidiContinue` by starting the sequencer and showing the pointers. `kMidiStart` from the instrument falls through, and the existing test even says so: "start from the instrument is not followed". A real instrument pressed "play" usually sends Start rather than Continue, so the pointers never appear in the common case. I will treat Start like Continue: set the sequencer running and show the pointers. Start means "from the top", so the clock follower's count must also go back to zero even if clocks arrived before it. Stop then hides the pointers and stops the sequencer as before. With clock sensing off, Start, Continue and Stop must still do nothing visible.

The test pins this down. Start, Continue and Stop sent before sensing is on leave `pointersShown` empty. After a Continue/Stop pair, a stray clock followed by Start must give `sequencerRunning()` true and `clockFollower().count()` 0. After the final Stop, the shown/hidden sequence must read true, false, true, false.

The second problem is in `withProblemsShown`. It gathers every problem from `takeProblems()` into one "\r\n"-joined string and passes it straight to `showMessage`, which is the modal dialog. That is correct when nothing works, but wrong when JACK is fine and only ALSA failed: the start halts on a box nobody is there to dismiss. I could drop the dialog entirely, but then a machine with no MIDI at all would start silently. I could add a setting to suppress it, but that only moves the burden onto the user. The backend already knows which systems opened, so I will ask it through a `noSystemUsable()` query and let the combined backend answer for all of its parts. If nothing is usable, the dialog is shown as now. If something still works, a non-modal `systemsUnusable` callback gets the text, so the UI can put it in a status field and in the MIDI setup window.

There are edge cases. `withProblemsShown` runs for both input and output names, but `takeProblems()` drains its list, so the second call finds nothing and must not report twice. I will also keep the joined text in the layer, readable as `unusableSystems()`, and record it in both branches. That way a setup window opened later can still show it, and the passive callback receives the whole accumulated text rather than just the latest piece. In the modal branch the passive callback is not called, so the user is not told twice.

The test runs the same troubled backend, which has two problems, once with `noneUsable` false and once true, using a SCOPED_TRACE. It checks that exactly one of the two callbacks received the joined string, and that `unusableSystems()` equals it in both cases. Virtual backends need a default `noSystemUsable()` returning false. The shell tests for the status field and the setup note probably need wiring in the UI as well.